Several playback tests check that a pause has taken hold by waiting until the reported position stops moving. Each test carries its own copy of that polling loop, with an elapsed timer and a change threshold. The copies have already drifted apart: one compares exact integers, the others use a 0.01 tolerance. The wait should be shared, so every test applies the same "position has stood still" rule.

Right now pauseAndRate wraps a lambda in QTRY_VERIFY_WITH_TIMEOUT. The lambda keeps a pausedAt value starting at -1 and a QElapsedTimer. Whenever currentPlaybackTime() moves by 0.01 or more it records the new value and restarts the timer. It passes once the position has held for 200 ms, with a 5000 ms overall limit. The AV and VLC controller tests have near-identical loops. The VLC one compares qint64 milliseconds for exact equality and needs 1200 ms of stillness within 10000 ms. I want one support helper that takes a value getter, a stillness duration, a timeout and an optional threshold. It returns the settled value as std::optional<double>, and it is empty if the value never settles. Returning the value means callers still get pausedAt for the later drift check.

Using double everywhere means the VLC test converts its milliseconds and passes a 0.5 threshold, which probably keeps the behaviour as close as possible to exact equality for whole milliseconds. It also casts back to qint64 before it compares. In this file I check the optional with QVERIFY and dereference it in the 0.05 drift check after the 500 ms wait. The now-unused QElapsedTimer include goes. The helper's own loop still needs a look to confirm it restarts timing on movement and pumps events the way QTRY does.